The errors raised while reading the photo database and CALS.mdb for a delivery export are English one-liners written inline in the code, such as "no drive maps the album folder" or "lists no photo". The host's other user-facing messages are Japanese, so a user whose export fails sees a sudden English fragment in an otherwise Japanese interface. These errors should read in Japanese, in the same style as the host's other messages. They should still name the offending folder, album, file or database, so the user can tell what to fix.

Today readExportSource and readOtherData build every failure text with QStringLiteral and arg. The texts are English: an album missing from its bookshelf's photo list, a folder that no drive maps, G_PHOTO.mdb listing more photos than the album holds, a database with no photos, othrsData=1 with no known CALS folder, and a CALS.mdb read failure that only glues the database path onto the lower-level error. The cause is simply that these strings never went into the shared host messages namespace, where the Japanese texts such as PhotosNotWritten and PlannedFolderMissing already live. The fix is to add Japanese constants there and have this file include hostmessages.h and call arg on them.

I could translate the literals in place, but that would scatter Japanese text across files and make the wording drift from the rest. The delivery export code and the other-data planner have the same English literals for write, copy and unmapped-file failures, so I am moving them all into the header in one pass. NoDriveMapsFolder is shared between the album-folder case here and the output-folder case in the export. It and DatabaseUnreadable are not among the constants I am adding alongside the new ones, so I still need to confirm they exist in the header with suitable wording, or add them.

A few details need care. AlbumNotInShelf puts %2 (the shelf file name) before %1 (the album path), as the Japanese sentence order needs. I am relying on the multi-argument arg filling placeholders by number, not by position in the call, and albumHost must stay first in the call. That multi-argument form takes only strings, so MaxSubfolders in the planner has to go through QString::number. In readOtherData the lower-level error is both an argument and the assignment target. That is fine, because arg builds a new string before the assignment. RegisteredFileNotMapped keeps the chained arg calls, so a literal percent sequence inside windowsPath could still be picked up by the second call. That risk is unchanged, but I should keep it in mind.

A test should run readExportSource with a folder that no drive maps, with more database rows than album photos, and with an empty database, and check each error string exactly. For the shelf case it should check that the album path and the shelf file name land in the right slots. readOtherData with an empty folder should produce the othrsData=1 message with CALS.mdb's file name filled in.